When a number in a comma-separated settings list or in a separated field is larger than an int can hold, get_ini_number and extract_tab_int give a wrapped, meaningless value on 64-bit builds. For example, 99999999999 comes out as 1215752191 and 2^32 comes out as 0. Builds where long is 32 bits give the nearest int bound instead. Both builds should agree: an out-of-range number should come back as INT_MAX or INT_MIN.

Right now both get_ini_number and extract_tab_int call std::atol and cast the result to int. Where long is 64 bits, atol keeps a value like 99999999999 exactly, and the narrowing cast wraps it. Where long is 32 bits, the value is saturated before the cast, so it ends at INT_MAX or INT_MIN. The same text therefore parses differently depending on the build. Removing the cast alone does not help, because atol's result is already wider than an int on 64-bit builds.

I'll add one small shared helper in the anonymous namespace. It reads with strtoll (base 10) and clamps to INT_MIN..INT_MAX. The existing atol behaviour stays: leading blanks and a sign are accepted, parsing stops at the first non-digit, and text with no number gives 0. strtoll itself saturates at LLONG_MAX, so even a 20-digit string clamps to INT_MAX. Both callers switch to the helper, and the list-advancing logic in get_ini_number stays as it is.

The test should check, through both functions, that the exact bounds pass through unchanged and that one past each bound clamps. It should cover 99999999999 and its negative counterpart, 2^32, and a 20-digit number. It should also check that " +12x" gives 12 and "x" gives 0. Finally, it should confirm that get_ini_number still leaves "5" as the remainder of the list.